The customer and private-address look-ups (KNDX, ADRX) are not available on their hot keys yet. When they arrive they also need what the old screens offered. Enter should jump to a surname by its beginning in name order, not hunt for the first name that contains the text. Ctrl+BackSpace should let the user correct a few address fields of the highlighted record in place, locked and saved at once. Afterwards the calling screen should receive the corrected address so it can refresh its own address variables. A look-up left without an edit should hand back nothing.

Today run_lookup returns nothing. It opens the table, or borrows it if it is already open, and picks order 2 or 1 from sorted_by_name when there are at least two indexes. When the user types a name after Enter, it scans from go_top for the first record whose name contains the text. Ctrl+Enter draws a fixed information box at rows 9 to 18, columns 18 to 72, with labels and evaluated expressions. That covers the small look-ups, but the contact look-ups need three things it cannot do: a fixed order with a prefix seek, a different box position, and an in-place edit whose outcome has to reach the caller.

I want to keep one look-up engine rather than write a separate browse for customers. So LookupDef grows some optional knobs, each defaulting to the old behaviour. An explicit `order`, where -1 keeps the P_SRT choice, is set before the filter. A `seek_name` flag makes Enter call a.seek on the right-trimmed input in that order. A failed seek stops on the next greater name, which is the behaviour users expect from the old screens, so I do not treat it as "not found". info_top and info_bottom replace the hard-coded rows. A span of QuickField entries describes the quick edit, and an empty span means Ctrl+BackSpace does nothing.

Drawing the box is now needed twice, once with values for Ctrl+Enter and once with labels only as the backdrop of the edit form. So I pull it into an info_box helper that takes the compiled expressions as an optional span; an empty span prints labels only. The quick-edit form puts each field right after the label on the same line index, so QuickField i lines up with InfoLine i. Fields marked not offered are set read_only, so they are visible but skipped.

For the edit itself I take a db::RecordLock first and quietly continue the browse if the lock fails. I also skip the key at eof. After the form reads, lock.go() and durable_commit write the record. Then I capture the address into a QuickAddress and release the lock. The capture reads ANREDE through EMAIL by field name, with an empty string where a table lacks the field, because ADR and KND may not share every column. The function returns the address of the last edited record, or nullopt on the early exits (table cannot be opened, empty table) and when nothing was edited. I return `edited` only after the screen, colours and cursor are restored, so the existing cleanup still runs. Ctrl+Enter already ends with the core::KB call that the new branch matches.

Elsewhere the header needs <optional>, the new structs and the changed signature. KNDX and ADRX are declared returning the optional and registered as hot-key entries that drop the result. Screens that hold X_ variables bind the key themselves and copy the result. The customer definition's side-menu exports are a separate matter in another file.

Tests should pin down three cases. For KNDX, Enter seeks MEIER, the quick edit changes only PLZ, and the returned address carries name, street and new postcode. The table should hold the new PLZ, and the area should be closed again because it was opened here. For ADRX, the offered salutation and street are written while the names stay shown only. Escaping without an edit should give an empty optional.